Discarding a large batch of parsed transactions, together with their split parts, is slow: each one is freed on its own, and each free settles the owning account's date range again. I want a single call that frees the whole batch in time linear in what it frees. It must leave every account's min/max dates exactly as freeing the transactions one by one, last first, would.

Today each transaction is freed separately. Unlisting it probably updates its account's dates on the spot, so a big batch pays for a date refresh per transaction. RefreshMinMaxDate also forces StartCounting and then reads the ends of the `dates` map, so even a cheap refresh can switch on counting that was off. I'll add a bulk free function next to `Accounts()` and make it a friend of both classes. It gathers everything to delete exactly once, using an `FFreeing` mark on each transaction. That covers the items and then the `FSplit` parts they list, and a part that is also an item is not taken twice. It empties `items`, unlists each transaction with `DropSlot`, which leaves the dates alone, and keeps a per-account tally in `Impl`: the count freed and the earliest freed by `FSlot`. After that it settles each touched account once. Deleting comes last, after all the unlisting.

To settle an account I'm adding `Impl::Extremes`. It reads the `dates` map when counting is on and otherwise scans `slots`, skipping zero dates. RefreshMinMaxDate can share it. An account that keeps live transactions takes the extremes of those. An emptied account has to match the last-first result: when it lost two or more, both dates become the first freed transaction's date; when it lost one, I leave its dates alone. Its `slots` are then cleared and `dead` reset, and the tally is cleared for the next call. Tests should check that bulk and sequential frees give equal dates for accounts that stay non-empty and for emptied ones that lost one or several. They should also cover a part listed both as an item and in a split, accounts with and without counting, and that `items` ends up empty.